Profiling a gzip-compressed export is slow. Each .gz file is a single piece that one scan works through, and that scan inflates a block and then scans it, alternating on the same thread. On the wide test file this runs at only about 130 MB/s, even when the pool has spare threads. When threads are available, inflating should overlap with scanning so .gz inputs profile faster. Results must not change, and cancellation must still work.

Today `scan_gzip` opens a `GzipReader`, reads into a `kDigestBlock`-sized buffer, and feeds each chunk to the `ExportScanner` on the same thread. Decompression and scanning therefore take turns and never overlap. The stop flag is polled once per block, and the loop breaks as soon as the scanner has failed so that no further inflation is wasted. Because a gzip file can't be split, the pool gives it one piece, and extra threads cannot help.

I plan to switch to a block source, `GzipBlocks`, that yields whole digest blocks as string_views and, when asked, inflates ahead on a thread of its own. I'll pass it `kDigestBlock` so every block is a full digest block, as before, and the digest never drops to its one-block path. `scan_piece` gains an `inflate_ahead` parameter, defaulting to false, and forwards it. The alternative of splitting gzip into several pieces is not possible, and adding threads without capping them would oversubscribe the machine.

The caller has to budget threads. It leaves at least one scan per gzip file, hands out at most one remaining thread per gzip file as a shared inflater count, claims one slot with a CAS before scanning, and returns the slot afterward. Edge cases include an empty block meaning EOF, `next` reporting an error, and a cancel or early break while the inflater thread is still running; the `GzipBlocks` destructor probably needs to join that thread. Tests should check that output is identical with and without inflate-ahead, that cancellation still returns `kCancelled`, and that a corrupt .gz reports its error.